The follow-up absence chart carries its own copy of school facts that other parts of the program also need. These are the table and column the absence records come from, the codes that mark an absence as excused or unexcused, the Arabic Hijri month names, and the rule that rounds an absence ratio to hundredths, halves to even. The warnings and the student card keep their own copies of some of these facts. When one copy changes, the others can quietly disagree. The chart should take these facts from the same place as the rest of the program, and its bars, labels and per-grade ratios should stay exactly as they are today.

Today `monthlyAbsence` runs one scan over `Ghyab` and classifies each record with a literal `CASE othr WHEN '1' THEN 1 WHEN '2' THEN 2 ELSE 0`. Records whose student is not enrolled in scope are skipped. Records with a null date key are counted as undated. The others go into a per-month bar keyed by year × 100 + month. A file-local `hijriMonthName` builds an Islamic-civil `QCalendar` and asks for the Arabic (Saudi) standalone month name. `ratioByGrade` does its own integer rounding: it computes days × 10000 over students × studyDays, then rounds the quotient half to even before dividing by 100.

The trouble is that each of these facts is written out by hand here. The same table, column and code values also appear in the warnings query, and the same column and codes in the student card. The month-name helper and the rounding rule are generic facts that other screens and reports probably need too. The shared facts live in `data/SchoolFacts.h` and `data/Dates.h`. `data::recordTable(data::RecordKind::Absence)` gives the dated copy of the table, the kind field, and the excused and unexcused codes. `data::hijriMonthNameAr` gives the month name, and `data::absenceRatio` gives the rounding. I'll use those and drop the local copies. The warnings code goes the same way, so the chart and the warnings read the same table with the same codes.

In the query I substitute the table and column names with `arg`, because identifiers cannot be bound. The two codes go in as bound parameters instead of literals. Binding rather than splicing keeps the codes as values, whatever type the shared table gives them. I need to check that the comparison against the stored column still matches: the old literals were text, and the bound values must compare equal to what is stored. If they don't, excused and unexcused absences would silently fall into "other". Everything after the classification stays the same. That covers the undated count, the bar keys, and naming the year only when the first and last months fall in different years.

For the ratio, `absenceRatio` takes the numerator days, the denominator students × studyDays, and the number of decimals, 2. It returns something optional, probably empty when the denominator is zero. The existing guard, students > 0 and studyDays > 0, stays. That guarantees a positive denominator, so dereferencing the result is sound at this call site. Grades failing the guard keep whatever ratio they had before, as now.

Tests should pin down three things. First, the excused, unexcused and other counts per month on a fixture whose codes are stored the way real data stores them, including a record with some other code and one with no date. Second, month labels with and without a year change across the range. Third, the ratio at exact halfway cases, for example a value landing on a .xx5 boundary both with an even and with an odd preceding hundredth, so the half-to-even behaviour is shown to survive the move to the shared helper. A grade with no students should also be checked, to confirm it never reaches the division.